The shared test fixture helpers and the file-local helpers in the scramble, check and import tests are named in PascalCase (Lines, Replaced, RawLines, ScrambleIn, CheckPair, InFolder). That clashes with the camelCase used for other helpers such as runCommand and sortedWords. Rename them so the test code reads consistently, with no change in behaviour.

The fixture header in namespace tool_fixture defines Lines, which splits output on LF and drops a trailing empty piece. It also defines Replaced, which returns a copy with before swapped for after. Their neighbours, runCommand and BookPairFolder's methods, are camelCase. The test files follow the same split: RawLines, ScrambleIn, CheckPair and InFolder sit beside sortedWords. I'll use linesOf and replacedIn instead of plain lines and replaced. A bare "lines" would be shadowed by the local QByteArrayList named lines inside the helper and read ambiguously at call sites, and "replaced" reads like a QByteArray member.

This is a pure rename, so the bodies stay as they are. Every caller has to change together: runCommand in the header, the data rows in the check, scramble and import tests, and probably other test files that include the fixture, which I still need to search for. No new tests are needed. The existing suites compiling and passing unchanged is the check that nothing was missed.